When the `pdf` command of the tool is given two documents that have the same file name in different folders, for example `a/x.udf` and `b/x.udf`, and both are sent to one `--klasor` target, they both map to the same output name. The second PDF then overwrites the first without warning, and one document's output is lost. Each input should get its own PDF in the target folder. A clashing name should take a distinct suffix such as `x (2).pdf`. The result line for that input should report the actual path and carry a note that explains the rename.

The `pdf` command reports one result row per input document, with keys such as `dosya`, `pdf` and `sayfa`. With `--klasor`, the output name probably comes only from the input's base name. Two inputs both named `x.udf` then resolve to the same `x.pdf` path in the target folder. The second write replaces the first, yet the tool still emits two rows that point at the same file. Nothing on the command line is wrong, so this should be handled quietly and correctly rather than refused.

I could make the command fail when two targets collide. That would break a reasonable use, converting a whole tree into one flat folder. I could also fold the parent directory into the name, but that produces awkward names in every case, even when nothing clashes. I prefer to keep the plain name for the first document and give any later clash a ` (2)` style suffix. The row for that input gets a fourth key, `not`, that states which name was used: "Bu komutta aynı adlı bir PDF zaten yazıldı; bu belgeninki x (2).pdf adıyla yazıldı." Rows without a clash keep their existing keys.

There are edge cases to watch. The suffix should count up if a third same-named input arrives, and the tracking should be limited to names written during this one command run. Whether an existing file left over from an earlier run should also trigger renaming is unclear. The note says "in this command", so I lean toward tracking only this run's writes. The note text and the key order also need to match what consumers of the output see.

The test copies two different fixtures, `arabuluculuk-formu-tablolu.udf` and `basit.udf`, into `a/x.udf` and `b/x.udf`. It runs `pdf` with `--klasor D` and checks several things: the exit code is 0, there are two rows, the first row's path is `D/x.pdf`, and the second row's keys are exactly `dosya, pdf, sayfa, not` with path `D/x (2).pdf` and the exact note. Finally it reads both files and asserts their bytes differ, which proves that neither file overwrote the other.